The window's settings are loaded and saved in scattered places: each check box, number, text field and column mark repeats its key and default in more than one spot, and loading and saving are written separately. Adding or renaming a setting is easy to get half wrong. Each setting's key, default and widget should be described once, and loading and saving should both work from that one description.

Today the header has a small `FlagSetting` struct, with key, default and check box, and `TagFlags()` returns just the two tag check boxes through it. The column items have their own `kColumnSettings` array, whose comment says "OutputC" is written after the others. The disc lookup and gnudb e-mail keys are separate constants, and the destructor writes "WindowRect", "OutputFormat" and probably more by hand. Each kind of setting has its own ad hoc path, so nothing keeps a key's load and save in step. Instead of adding more one-off arrays beside `FlagSetting`, I want to generalise it. The new `WindowSetting`, forward-declared here, holds a key, a stored type, a default and a pair of load and save callbacks. `Settings()` returns every setting in load order. It is not const, because the callbacks capture widgets that they change. Small helpers `Flag`, `Number` and `Text` build most entries, and the old key constants and `TagFlags()` go away.

There are some edge cases. An empty stored text must leave the field's own text alone. Only the e-mail address is trimmed, because a folder's name may end in a blank. The order of entries should still write the output column key after the others, and I need to check that. The column menu marks now follow the file list itself, through a new `FileListView::ColumnShown`, read after `Initialize()`. Tests should cover a round trip of every setting, the defaults when nothing is stored, an empty text that leaves the field unchanged, and trimming that applies only to the e-mail.